Field files whose dimensions line is written in any form other than seven integer exponents are currently read as DIMENSIONLESS. Examples are the five-exponent form "[0 2 -2 0 0]", a named dimension such as "[kinematicPressure]", and a unit expression such as "[m^2 s^-2]" or "[kg/m^3]". OpenFOAM accepts all of these, so results from such cases show the wrong unit without any warning. Such results should get the correct unit. When a unit truly cannot be understood, the user should be told that the result is being taken as dimensionless.

Right now `OFUnit::fromString` joins the tokens and takes the text between "[" and "]". It splits that text on blanks and, unless there are exactly `EXPONENT_COUNT` integer values, returns a default `OFUnit`, which translates to "DIMENSIONLESS". So the five-exponent form, named dimensions and expressions like "m^2 s^-2" all end up dimensionless. The caller in `OFState::addResultsFromFiles` cannot tell a real dimensionless field from one it failed to parse. The bracket-finding step already handles both spacings, and I keep it as it is.

I won't grow the exponent split into a small ad-hoc parser. Instead I'll pass the bracket contents to `units::parseUnit` from "io/Units.h". It probably already knows the exponent forms, dimension names and the `^`, `/` syntax, so names like `velocity` and `kinematicPressure` are defined in one place. It returns a `units::Dimension` of doubles. Each exponent then has to be a whole number that fits in an int8_t. Anything else, such as "m^0.5", or a parse failure like "[furlongs]", gives a dimensionless unit. For those cases I add an optional `bool* known` that defaults to nullptr, so existing callers keep compiling. `addResultsFromFiles` passes the flag and logs an info message naming the path when it is cleared. The header comment needs updating to describe the new forms.

The tests should pin down several cases. "[0 2 -2 0 0]" and "[m^2 s^-2]" should now give "m2 s-2 ". "[kinematicPressure]" should give the same. "[kg/m^3]" should give "Kg m-3 ". "[furlongs]" and "[m^0.5]" should give DIMENSIONLESS with `known` false. Input with no brackets should still give DIMENSIONLESS.